The columns a run writes are a fixed set of 29, each a tick in the settings, so a tag outside that set cannot be exported. Users want to name further tags by key, such as Xmp.xmp.Rating, and get a column for each. The record benchmark must keep building and measuring the main-process cost per photo once columns are no longer a fixed set.

Today the benchmark ticks every column with ColumnSelection().set() and hands that bitset to the composer. Its comments count the record as 29 columns and 29 value operations. The composer now takes an ordered list of Column, built-in or keyed tag, and reads values from a const PhotoValues. So the bitset no longer fits. The benchmark's "all columns" becomes the built-in catalogue itself, held as a const reference to what ColumnCatalogue() returns. I still need to confirm that this returns a reference to a lasting object rather than a temporary. I keep to the built-in columns rather than adding keyed tag columns, because the canned source gives plain tags. That keeps the figures comparable with earlier runs of the same work.

The comments should stop naming a count and speak of "every column", since the count now depends on the catalogue and on the tags a user adds. GpsCoordinate's components probably became doubles. I'll write the benchmark's coordinates as double literals so they are not rounded through float first. The formatting benchmark then measures the values it names.

This file needs no test of its own. The composer tests and the record check carry the new behaviour: one field per column plus the file name, with the tag columns following the built-in ones in order.